When `--symbols` is given, the disassembly listing ignores the labels entirely. Labelled addresses get no marker, and jump and call targets appear only as raw hex. This makes a listing much harder to read than the source it came from. I want each labelled instruction preceded by a line naming every label at that address, and each jump or call target shown by its label with the address alongside. Page listings, whose addresses are not address-space addresses, should stay unlabelled.

The listing currently takes only a memory view and a range. It prints one instruction per line, absent runs undecoded, and undocumented opcodes as `DB` bytes with the decoding in a comment. A symbol table is already loaded for `--symbols`, and range starts like `start..0x010E` probably already resolve through it. The listing itself never sees the table, so labels reach neither the label lines nor the operands. The plan is to pass the table to the printer as an optional argument that defaults to none. Every current caller then keeps its output. The trace already needs the same "NAME:" lines and "JNZ middle (0x0105)" operands, so the formatting should probably live in one shared place rather than be written twice.

Several edge cases need settling. A label can sit inside an instruction, such as `middle` at 0x0105 within the LXI. It gets no line of its own, because no instruction starts there, but a target may still name it. Several labels at one address each get their own line. An undocumented JMP shown as data must stay data, with its raw `JMP 0105H` comment. A target with no label should keep the plain hex form. A listing of a page (`p0:`) gets no table, because its addresses are not the space's.

The test should pin the whole output exactly, since lines are easy to get out of order. It should cover a label at the range start, the inner label named only as a target, two labels on one instruction, and a CALL to a far label. It should also check the data-shown JMP left unnamed and a page listing in the same run showing the unlabelled `JNZ 0105H`.